Every model accessor (Kavrin scene and global, Pelvoy, and others) writes its own copy of the same getBlock/initialiseBlock override, just to say which edit types carry a block. The copies are drifting and each new model repeats them. Models should only state which controls have blocks. The shared behaviour should stay as it is: a control without a block still gets a block that names it, and initialising it leaves the data untouched.

The Kavrin global accessor's getBlock returns an empty block for a null data or control pointer. For a block edit type, 1 to 6, it defers to GlobalParameterDataAccessor::getBlock. Otherwise it builds a tag-only ParameterBlockData holding modelId, editType, sourceControllerId = group and sourceControllerIndex = element. Its initialiseBlock forwards only for block edit types. The Kavrin scene accessor repeats this with edit types 1 to 9, and Pelvoy has its own variant. The base classes probably should own this, through a protected virtual hasBlock(const ParameterInformation&). I would rather have that than keep the static isBlockEditType helpers and make each model keep overriding getBlock.

In this file I remove both overrides and rely on the base. The header then overrides hasBlock for 1 to 6. Pelvoy keeps getBlock overrides, which need checking to confirm they still fall through to the base. I want to confirm the base's null handling matches the old early return before deleting it. A test should use a model with a blockless edit type and check that getBlock returns its tags with empty pairs, and that initialiseBlock leaves every byte unchanged.